`korvalin --help` says nothing about expressing a sum from one year in another year's money, even though the command line already accepts `--de ANNÉE` or `--de ligne`, and `--en ANNÉE`. Users cannot find the feature, how to write the line form, or which years the price index covers. The help should describe these options. It should explain which currency a sum is read in and where the figures come from. The year range and a worked example must come from the current data, so that the text stays correct when the index is updated.

Today the help is a fixed string, `kHelpText`. It gives one usage line, documents `--euros`, `--francs`, `--help` and `--version`, and explains reading from standard input and the exit codes. The parser already handles `--de` and `--en`. `yearOption` even builds an error that mentions « ligne », and `parseOptions` checks the purchasing-power question when `options.purchasingPower` is set. So the help lags behind the program.

Documenting `--de` means stating the years the index covers and giving an example. Both depend on data. A literal "1985" to some final year, or a hard-coded euro figure, would go stale the next time the index gains a year. So I turn the constant into a function, `helpText()`, that builds a `std::string`. It gets the bounds from `firstIndexYear()` and `lastIndexYear()`. Whatever prints the help currently uses `kHelpText`, probably with the header declaring it, and still needs a look so it calls the function instead.

For the example I want the program's own answer rather than a number I type in. I ask `worthResult` about `readAmount("450 000 F")` with the question `{1985, lastIndexYear()}` and take `.result`. The sentence then says what `korvalin --de 1985 "450 000 F"` would print today, since the default for `--en` is the last year. The edge case is a refusal. If 1985 ever fell outside the index, `.result` would probably be empty, and the help would read "valent  € de …". 1985 must stay within the covered years, and a test should guard that.

The new text adds a second usage form. It adds `--de ANNÉE` with the year range, `--de ligne` with the "year, then a tab or semicolon, then the amount" format and the example 1985;120 000 F, and `--en ANNÉE` with its default. The option column is widened so the descriptions line up. A paragraph before the one on exit codes explains the currency rules. Without -e or -f, a sum is in the currency written with it, or else in that of its year: old francs until 1959, francs until 2001, euros after. The result is in the currency of the `--en` year. It also gives the fixed 6,55957 and 655,957 rates, credits the Insee consumer price index under Licence Ouverte 2.0, and warns that the index measures household consumer prices, not wages or housing.

The quoting helper is moving out of the CLI-only `TerminalQuote.h` into `Quote.h` as `quoteText`, and the other call sites change with it. Here that means the include, the error in `yearOption` and the `refusalText` call in `parseOptions`. Passing `quoteText` to `worthResult` in the help follows the same convention. I leave the behaviour of these messages to the shared function.

A test should check several things. The help contains the first and last index years. Its example figure equals the result of converting 450 000 F from 1985 to the last year through the normal path, and that figure is not empty. The second usage line and the `--de ligne` format are present. Existing checks on `--euros` and `--francs` output and the exit-code text should still pass unchanged.